The test helper's struct describing a WAV file's layout (format tag, channels, sample rate, bit depth, extensible header) is named as if it were a specification rather than what it is: the audio format. Rename it and the matching parameters and test fields so the name says what the struct holds.

Today the soundtest helper header declares a struct called WavSpec that carries the format tag (1 for PCM, 3 for float), channel count, sample rate, bits and the extensible flag. MakeWav takes it as a parameter named spec, and the encoder helpers PutSample and PutFormat read every field through that name. The decode tests store it in FormatCase as spec. Every field is about the WAV format chunk and sample encoding, so I want the type to be WavFormat and the variables to be format. A type alias that keeps the old name would leave two names for one thing, so I prefer a plain rename.

The behaviour must not change. Field names and defaults stay as they are. Only the struct name, MakeWav's signature, the helper parameters, the using-declaration in the tests and FormatCase's member change. ConstantWav's signature doesn't mention the struct. Its body and any other callers probably still need a look. The existing SampleFormats tests act as the check: the decoded values should be identical.